Operators who don't know which port or address their printer is on have to guess in the communication settings: try an interface, pick a port, and see whether it answers. The main window needs a "Find Printers..." button that searches for attached printers and, when the operator picks one, fills the connection settings with what was found. Only the connection choices should change; the rest of the window stays as it was. Adding the button must not change the access keys operators already use for the other tools, and every new window must pass the existing access-key checks.

Today `MainWindow::Open` fills the interface combo from a literal list of four names. It sets the serial index while signals are blocked, then restores stored settings through `RestoreSelections`. No path fills the connection group from anything except the stored settings. The tool column offers VMSM, NV, Firmware Manager and Exit. I'm adding a fifth button, placed after Firmware Manager and just above Exit so the earlier buttons keep their access keys. `OpenFindPrinters` opens the search dialog window-modally with `open()` and `WA_DeleteOnClose`, the way `OpenFirmwareManager` does. It connects the dialog's `printerChosen` signal to a new public `ShowConnection`. The dialog probably has to label interfaces exactly as the combo does, so I'm moving the names into a shared `kInterfaceNames` table and building the combo from it.

`ShowConnection` takes the settings by value because it may rewrite the port. A search reports a device, but for serial and Bluetooth the port combo lists the Desktop layout's COM port entries, and the stored names may resolve to other devices. `ListedPortFor` maps the device back to the entry that equals it or resolves to it, and falls back to the raw device. Next I set the interface index under a `QSignalBlocker`. The combo's change handler probably reloads per-interface state, and I'd rather drive that explicitly, so I call `FillByInterface` and then `RestoreSelections` with the chosen settings. If the port combo still doesn't show the port after that, for example a device with no listed entry, I append it and select it so the operator sees what was found. TCP and USB skip the port mapping entirely.

Other parts have to change too. `Services` gains a `localPorts` source, which can be left empty, meaning the search finds no ports. The application entry point wires it to `context::LocalCandidates` over the platform trace. `ToolColumn` gains the `find` button.

Tests should pin several things. The access-key check now includes the dialog in every locale. `ShowConnection` with a serial device that resolves to a listed entry should select that entry. An unknown device should be appended and selected. A TCP choice should switch the interface without touching the serial port list. In all three cases the unrelated controls should be left alone.